Tiled upscaling currently pads the picture's own borders with as many repeated edge pixels as the tile overlap. That differs from the ten-pixel convention these networks' usual tools follow. It also lets the look of the picture's edges depend on how the picture is cut into tiles. Some input sizes also make the convolutions run about three times slower than nearby sizes.

What I want:
- The picture's edges should see the conventional ten repeated pixels.
- The edges should look the same however the picture is tiled.
- The input sizes chosen should keep the convolutions on their fast path.

Today the upscaler takes `overlap` from the model entry when it is set, and otherwise from min(radius, kDefaultOverlapCap). Every tile input is then the tile plus 2 * context on each axis, where context is overlap plus the geometry's border. The picture's outer sides therefore probably get as much repeated edge as an inner seam gets neighbouring pixels. A one-tile run of a 13x9 picture becomes the network applied to the picture grown by `overlap` on every side. That is more than the usual convention of these networks' tools, so results at the border drift from what users compare against.

I plan to split the two roles. Inner seams keep `overlap`. The picture's edges get `edge`, which is min(overlap, 10) in the default case. When the entry sets its own overlap, or when the network is strided (m_align > 1), edge stays equal to overlap. Strided networks need every tile to stay on their grid, and an explicit overlap is a user's choice I should not second-guess.

The speed part comes from the Winograd kernel. It works on 4x4 output tiles, and when the tile count along a side has a prime factor above 31 it finds no good blocking and runs about three times slower. I want a predicate for that in the DNNL layer. The convolution builder should use it too, so that Winograd is only chosen for friendly output sides.

For the tiler, the question is what to do when a side fits in one tile. I could pad both sides symmetrically up to a fast size, but then the left edge's padding would depend on the picture's size. Instead I add the extra pixels only at the far edge, right or bottom, and never more than overlap minus edge in total. I compute farX and farY once from the picture's width and height, so that whatever tile count is chosen, the far edge gets the same treatment. For sides cut into several tiles, I step the tile down by up to 15 pixels, not below kMinTile, until tile + 2 * context is fast.

The sizes checked include 2n and 4n, because the enlarged layers also run convolutions. Tuning is skipped when the geometry has a border, when the network is strided, or when bf16 is on, since bf16 doesn't use this Winograd path.

The existing tiled-versus-whole check with budgeted tiles has to change. The budgeted run uses the default overlap, so it now pads the edges by 10, and it should be compared with a whole run that also uses the default overlap. I'll add that baseline and expect it to be a single tile.

The new test should pin the exact edge rule. It builds the network input by clamping coordinates: 10 pixels on the left and top, and farX/farY pixels on the right and bottom. It runs the raw plan, crops back by 40 output pixels, and checks a one-tile upscale within 1. Then it checks a tiled run within 2 of the one-tile run. I'll use two cases.

13x9 should get 10 and 10. For 128x24 the width gets 12, because 128 + 20 gives 37 four-pixel tiles, 37 is a prime above 31, and 128 + 22 gives 38, which is fine. The height of 24 stays at 10. The test skips when the anime-video model is not installed.